SetRange and SetLayerRange take two bools and four bare ends in an interleaved order (XLow, YLow, XHigh, YHigh). Call sites like SetRange(N, false, true, Low, PY.RangeLow(), High, PY.RangeHigh()) are hard to read and easy to get wrong. Calls should say plainly which axis gets which range and which switches are on. Existing callers must keep working.

Today both functions take PushHistory and ApplyPanLimits as positional bools, followed by XLow, YLow, XHigh, YHigh. A reader cannot tell "false, true" apart without the declaration. Swapping a low and a high, or an X and a Y, still compiles. The mouse code shows the cost: every scale drag rebuilds the untouched axis end by end, and FStartRanges is indexed [0] to [3]. I want each axis passed as one TRangeEnds pair. The two switches go into a small aggregate next to TPanLimits, with defaults of false, so a call can name the one it wants through a designated initializer. I put the pair before the switches and give the switches a default of {}, so the plain case stays short. This is clearer than adding an enum of four combinations.

The old signatures stay as inline overloads that forward to the new ones, so callers I have not converted keep compiling. The X/Y argument order in those wrappers needs care. SetRange's replacement of a controlled axis becomes a single assignment, and the drag code in the mouse handling switches to the new form. A test should check three things. An old-form call and a new-form call give the same ranges. Pan limits apply only when asked. A history entry is pushed only when PushHistory is set and the range actually changes.